Printing is tangled with the window today. The one object that runs jobs, keeps the journal, finishes unfinished jobs and reports busy state also needs the passenger chooser and a parent widget, and it shows message boxes itself. Tests and the settings dialog that only need a page printed must build all of it. The printing work should stand without the window. The message boxes the user sees should stay as they are.

The main window owns one ReportPrinting, built from the fields, the passenger chooser, the settings folder and `this`. Everything goes through it: printDirect, printPage, journal(), completeUnfinishedJobs, and the busyChanged, journalChanged and jobEnded signals. So the job logic is tied to the widget side, which is the previews and the boxes shown over the window. I want a PrintService that takes only the fields and the folder. ReportPrinting becomes a thin layer on top of the service, the chooser and the window, and it shows whatever the service reports. Both stay members. Both are declared after the fields, so they and the preview windows are destroyed before the fields, as the existing comment requires.

The printing() accessor will return the service. Tests that spy on ReportPrinting::jobEnded need to move to PrintService::jobEnded. The main window's connects, showJournal, printDirect, the settings dialog's page print and the paint-time completion of unfinished rows also move to the service. Preview stays on ReportPrinting. The DirectPrint tests should call the service and check three things: no default printer gives the plain box text, failed jobs are recorded with their reasons, and busy goes false once a job ends.